Exporting a long file list from the Export dialog freezes the whole program until the file is written. The window stops repainting, there is no sign of progress, and the export cannot be stopped. The dialog should stay responsive while it writes. It should show how many rows are done out of how many, and let the user cancel with the button, Escape or the title bar's close button. A cancelled export must leave any file it was replacing untouched, leave no stray files and show no message. After Cancel the dialog stays open so the user can try again.

Today `TExportForm::ButtonExportClick` builds the `ExportInput`, asks before replacing an existing file, and then calls `WriteExport` directly on the GUI thread. It reads `errno` straight afterwards. For a few hundred rows that is fine. For tens of thousands of rows the event loop is starved for the whole write: nothing repaints, nothing can be clicked, and there is no way out. The cause is that the write and the GUI share one thread. The writer has no way to report progress or to be told to stop.

I plan to run `WriteExport` on a `std::thread` and spin a local `QEventLoop` until the worker queues a quit. Then I join it. This keeps `ButtonExportClick` returning a plain bool, only after the worker has ended, so existing callers and tests keep their shape. The other approach would be to keep writing on the GUI thread and call `processEvents` from the progress callback. I don't want that: it re-enters the dialog from inside the writer, and a stalled disk would still freeze the window. Wrapping the write in a future with a watcher would make the click asynchronous and force every caller to wait on a signal.

The writer gets a progress callback that stores the row count in an atomic and returns whether to go on. A `QTimer` on the dialog pushes that count into a progress bar every 50 ms. Because `errno` is per thread, the error must be captured on the worker right after `WriteExport` returns. While writing, Export turns into Cancel and the path field is disabled. `reject()` is overridden so that Escape and the close button set the cancel flag and close only once the worker has ended. The progress bar keeps its size when hidden, so the fixed-size dialog doesn't jump. The writers probably need to honour the callback's false by dropping their temporary file and failing with `ECANCELED`; that still needs a look.

On edge cases: a Cancel that arrives after the writer has already succeeded must count as a finished export. So I treat it as cancelled only when the write failed with `ECANCELED` and the flag was set. A real failure still gets its message. The row total comes from `order` when there is one, else from `files`, and is 0 with no files. The window behind the dialog stays blocked by the modal dialog, so the list is only read while the worker runs.

For the test, I need a way to hold the worker at a known point. A `WorkerHook`, called on the worker at each progress report before the cancel check, can spin on an atomic gate. A `GateWatchdog` opens that gate if the GUI thread never gets free, and reports that it did. With 10000 rows the first report, at 4096 rows, comes well before the end. A `QTimer` that fires only if the GUI thread is free checks four things: the progress bar is visible, its maximum is the row count, the button reads Cancel, and the path is disabled. It then cancels in one of three ways: click, Escape or `close()`. It asserts the dialog is still visible and opens the gate.

After cancelling, the test checks four things: no messages, the old file's bytes unchanged, only that file in the folder, and the dialog visible only in the Cancel case. In the Cancel case, the UI must also be back to normal. A second Export without the hook must then succeed with the completion message. Its bytes must equal a direct `WriteExport` with full paths, which is probably the dialog's default setting.